The broker lets a client have only twenty unacknowledged QoS 1/2 messages in flight. On loopback that is few enough that a fast subscriber spends time waiting on the round trip of its own acknowledgements, and fan-out throughput suffers. I want a larger window per client so a local subscriber is not held back by its acks. The existing protocol test for the inflight window and the DUP resend on a persistent reconnect hardcodes twenty. It must keep checking the same behaviour after the window size changes, and it must not fail just because the number moved.

The broker's session caps unacknowledged QoS 1 and 2 messages at MqttSession::kMaxInflight, currently 20. I'm raising it to 100, because a subscriber on loopback otherwise stalls on the round trip of its PUBACKs. The constant lives in the session header, so the comment beside it should say why the number was chosen.

InflightWindowAndDupResendOnPersistentReconnect bakes the old number in several places. It publishes 30 messages and expects exactly 20 before silence. After acking the first it expects payload "20". On reconnect it expects 20 DUP resends, then fresh messages from 21 up to 29. With a window of 100 that test would break in confusing ways: the subscriber would receive all 30 with no silence.

I could change the literals to 100 and 110, but then the test breaks again whenever someone tunes the window. Instead I'll include broker/mqtt_session.h and derive a local window from kMaxInflight, cast to int. The publish count becomes window + 10. The first loop reads window messages, with no DUP flag. The payload after the first ack is std::to_string(window). After reconnect the test expects window DUP resends carrying payloads i + 1, and then non-DUP messages for window + 1 up to window + 9. The comments shift from "twenty" to "a full window".

The test should keep pinning down these behaviours. A full window blocks any further delivery, seen as 500ms of silence. A single PUBACK releases exactly the next message. On reconnect without DISCONNECT, session_present is set, and the unacked set comes back with DUP and the same packet ids, in order. The remainder follows without DUP.

Packet ids are i + 1 as uint16, so window + 10 ids, 110, stay well inside range. The broker also needs room to queue window + 10 messages for the offline session. That probably fits the queue budget, but I should check QueueBudget's limits so the last ten aren't dropped.